Every HTTPS call re-reads the whole bundle of trusted root certificates. Each call opens a fresh connection, and handing curl the PEM text makes it parse roughly 150 roots every time, which costs tens of milliseconds of CPU per request. I want the roots parsed once and reused by every connection, server and proxy alike. Verification must behave exactly as it does now, and certificates added at runtime must still be honoured. When curl's TLS backend can't take a prepared store, calls must keep working the way they do today.

Right now the trust store holds a shared pointer to one PEM string. It is seeded from the built-in root bundle, and add_trusted_certificates replaces it with a concatenated copy. Each transfer takes its own reference when it is sent. configure_hop then wraps that text in a curl_blob with CURL_BLOB_NOCOPY and sets it as both CURLOPT_CAINFO_BLOB and CURLOPT_PROXY_CAINFO_BLOB. Since every call gets a new connection, curl parses the full bundle into a fresh certificate store each time. That parse is the cost I want to remove.

My plan is to replace the bare string with a small non-copyable object that owns the PEM text plus an X509_STORE built on first use. The trust store keeps a shared pointer to that object. The store is built under std::call_once, so concurrent first calls build it once and later calls just read it. To build it, I read every X509_INFO from a memory BIO and add each certificate, and any CRL, to the store. I also set X509_V_FLAG_TRUSTED_FIRST and X509_V_FLAG_PARTIAL_CHAIN, which is what curl asks of a store it fills itself, so chain building should not change. If no certificate was added, or memory runs out, the result is null.

curl's SSL context hook hands that store to each new TLS context. SSL_CTX_set1_cert_store takes its own reference, so the context never owns our pointer. A null store makes the hook return CURLE_SSL_CACERT_BADFILE, so the call fails instead of running with no roots. I also set CURLOPT_CA_CACHE_TIMEOUT to 0, because curl would otherwise keep a store of its own between connections and put it back, overriding ours. The CAINFO and CAPATH options stay nulled as before.

The hook only makes sense if curl's SSL_CTX really is an OpenSSL context from the same major version this program is compiled against. Otherwise the X509_STORE layout and the calls could disagree. I check this once: curl_version_info's ssl_version string must start with "OpenSSL/" followed by OPENSSL_VERSION_MAJOR. The header major must also equal the runtime major taken from OpenSSL_version_num() >> 28. Any other backend, or a mismatch, takes the existing blob path, now reading the text through pem(). I prefer this fallback to forcing one path, because curl may be built against something else. Each TrustedRoots also keeps its PEM text so the fallback stays available.

add_trusted_certificates now builds a new TrustedRoots from the old text plus the new PEM, keeping the newline fix-up. Its store is therefore rebuilt lazily, once, on the next TLS connection that uses it. Transfers already in flight hold their own shared pointer, so the object handed to CURLOPT_SSL_CTX_DATA stays alive as long as the transfer needs it. The store is freed in the destructor when the last reference goes. The Transfer member type and the call in send change to match.

Tests should pin down a few things. An HTTPS call should still verify against the built-in roots. A server signed by a certificate added through add_trusted_certificates after an earlier call should be accepted, which proves the new object is used rather than a store cached earlier. A server outside the roots should still be rejected. PEM text with no certificates should make the call fail rather than succeed. If the suite can exercise the non-OpenSSL path, the blob fallback is worth a test too. Whether the same TrustedRoots serves many calls without rebuilding its store probably needs a look through a counter or timing harness. That check is not an assertion I can state as already passing.